The test that plants a socket and lock owned by another user in a shared sticky folder sometimes fails for reasons unrelated to what it checks. The forked planter can misbehave in a process that already runs threads. The socket name can exist before anything listens on it. The planter can also be killed outright when the start drops its connection early. Make the planter reliable so the test fails only when the planted socket is actually trusted or told a page. When it does fail, the message should say how the planter ended.

In ASocketOrFolderOfAnotherUserIsNotTrusted the test forks a planter that switches to testing::kNobody and opens a world-writable lock at the socket path plus ".lock", holding it with flock. It then binds a Unix socket at the planted path, listens, answers one client with "ok", and exits 1 if the client sends anything. The parent checks that the start returns within 1000 ms and that the planter exits 0. Three things in the child make this flaky rather than wrong.

First, the child calls QFile::encodeName and builds QString concatenations after fork. The test process almost certainly has threads by then, through Qt or the test framework. A forked child of a threaded process should only make async-signal-safe system calls, because an allocator lock held by another thread at fork time can deadlock the child. I compute the three encoded names as QByteArrays before the fork, and the child only reads their constData. Second, bind creates the socket's name on disk before listen runs, so the start can find the path and try to connect in that window and be refused. That tests the wrong thing. I bind under a ".new" name, listen, and only then rename it onto the planted path, so the socket appears under its name only once it listens. Rename within one folder is a single step, and a failure there exits 3 like the other setup failures. The lock still comes first, so whoever sees the socket also finds the lock held.

Third, the start is expected to refuse the socket and may already have closed its end when the planter answers. A plain write then raises SIGPIPE and kills the child. WIFEXITED becomes false, and the test reports that the socket was told when it was not. Using send with MSG_NOSIGNAL turns that into an ignored error, which is fine because the reply does not matter if the peer is gone. I could ignore SIGPIPE in the child instead, but the flag keeps it local to the one call.

Finally, the planter exits 3 both for setup failures and 1 for being told a page, but the assertion message names only the latter. I reword it to mention that the socket could not be made, and I print the raw status so a signal death or an exit 3 can be told apart in the output. The assertion itself stays the same: the planter must exit normally with 0.